Several of the Qt window-layer test suites carry private copies of the same helpers. Each has its own pixel counter, no-antialias font setter, child-by-label finder, hit-test-driven point finder, screen-coordinate mapper and a bash runner for building FAT images. The window-colours suite also has its own "scan an image as a user would" sequence. These copies have already drifted a little in shape. They should live once in the shared test support header, so every suite uses the same definitions, new suites can build on them, and a fix lands everywhere at once.

Today the shared support header only provides the program wired to a real QtWindow and the modal-dialog answerer. The colour suite defines PixelsOf, PlainFont, Child and PartOf in an anonymous namespace, plus a member Scan that drives the window. The item-views suite has its own PixelsOf and ScreenOf. The print suite has a Run over QProcess. The PixelsOf copies are identical. PartOf in the colour suite maps to global coordinates inline instead of using a ScreenOf helper. That is exactly the kind of near-duplicate I want to end.

I move these helpers into the qttest namespace as inline functions, so including the header from several translation units stays fine. PartOf gets rewritten on top of ScreenOf so the mapping exists once. It still scans the viewport width at the row's vertical centre, asks HitTestAt for the part and returns a point two pixels past the first match, or a null point when nothing matches. I also add a bash runner that returns stdout, or a null QString on failure. It checks three things: that the process finishes within 120000 ms, that it exits normally, and that the exit code is zero. The suites that build images with mkfs.fat and mcopy can then write QVERIFY(!RunBash(...).isNull()) instead of hand-rolling QProcess.

The scan sequence belongs on QtApp itself as ScanImage, because it is "what a user does" with this program. Scan used QVERIFY and QCOMPARE, which on failure return only from the function they are written in, not from the test slot that called it. A member of a shared struct should not leave the caller's test running on after a failure that way, so it returns a bool and the caller verifies it. It fails early when Show fails or the drive list does not hold exactly one row. It also checks that clicking the row actually set app.currentDrive, which the old version never checked. It expands the tree before returning whether lastScanResult is 1, so a caller that asserts on the result still gets an expanded tree to inspect.

The header now needs QFile, QImage, QProcess and QToolButton, plus control_ids.h for kDriveList. The suites drop their own copies and the includes that only those copies needed. They switch to using namespace qttest so unqualified names still resolve. I have to make sure no suite keeps a local helper with the same name, or calls become ambiguous. The print suite's Run probably stays, since it takes arguments and a status pointer and is not a bash wrapper. That suite still uses QProcess, which now comes through the header.

No new behaviour needs testing. The existing suites are the check: they must still compile with the helpers gone and pass unchanged. The colour test's scan path in particular must still reach a result of 1 and an expanded tree. Failures now surface as one QVERIFY on ScanImage rather than the specific comparison that broke, which is an acceptable loss of detail.